Palette entries that name a model look for its .lgo file and .bmp picture only in the program's own folder. A user can't add or override palette models and pictures with their own copies. The user's copy should be used when there is one, and the shipped one otherwise.

Today PaletteItem::Make takes a programFolder string. It builds ModelFile and the picture path by appending the model name plus ".lgo" or ".bmp" to that folder. Since the only place it looks is the install directory, user-supplied models and pictures are never found. The rest of the program is already moving from a bare programFolder to a FileLocations object, which provides FindDataFile, PartsFolders, DataFolder and ForRunningProgram. So I will have Make take a const FileLocations& and resolve both names through FindDataFile. That keeps the search order in one place instead of repeating the user-then-shipped lookup in the palette code. In the header a forward declaration of FileLocations is enough.

The caller in TPalettePanel::MakeItem now passes window_.Setup().files. The FileExists check on the picture stays as it is, so a missing picture still leaves Picture empty. One thing still needs a look: what FindDataFile returns when neither copy exists. Probably it returns the shipped path, and the model then fails to load later, the same as before. A test should pin down that a user copy wins over the shipped one, and that the shipped file is used when there is no user copy.